When an operator stops the diagnosis while a zone is being heated, that zone must not keep heating while the run winds down. Today the stop does not reliably drive the zone's output back to 0 before the saved settings go back to the device. The wanted outcome: stopping mid-heat zeroes that zone's output first, and only then restores anything, so no zone heats unattended.

The stop path probably goes straight to putting the saved settings back, the code 2001 writes. The zone that was driven at 50 % on code 3000 either never gets a zero written or gets one only after the restore has started. For that window the heater is still commanded on. I want stop handling to first write output 0 for every zone it was heating, and only then start restoring. Restoring first and zeroing at the very end would leave the same gap. I also need to check that the zone's final mode is 2, the same as after a normal stop. I'm also dropping RunningProtocol::rewriteFromEnd and its declaration. Nothing should still depend on it, but I'll check for callers before removing it.

The test uses the rig's physics hook to call diag.stop() during the step for zone 2. It expects run to return kDiagStopped, output[2] to end at 0 and mode[2] at 2. Then, in the write log, it finds the write that heated zone 2 at 50. After that point, the first zero write to zone 2's 3000 must come before the first 2001 write. The test checks this ordering, not only the final bus state.